The application still parses a handed-over push notification with nlohmann::json directly, while the rest of the code goes through the platform I/O layer. The push text should be parsed through the shared platform JSON facility. Non-object payloads should still be logged and ignored.

Right now takeRemoteNotification calls nlohmann::json::parse with exceptions disabled, so bad input gives a discarded value instead of a throw. It then checks is_object(). On failure it logs "tolbin: a handed-over push message is no JSON object; ignored" and returns. Otherwise it passes the json value to delegate_.applicationDidReceiveRemoteNotification. This ties the application file to the third-party header, when platform/io already sits alongside Crypto and Paths. I'll include platform/io/Json.h and use platform::Json::parseObject, which returns something nullable. I'd rather use that than keep an is_object check against a parsed value of the library's own type.

The contract to keep is that both malformed text and valid JSON that isn't an object, such as an array, a number or null, fail the check and produce the same log line. Whether parseObject rejects both cases needs a look. The delegate now receives *payload, so its parameter type probably has to match what parseObject yields, and the delegate declaration and its implementations likely change too. Tests should cover garbage text, a JSON array and an empty string, each ignored with the log line and no delegate call, plus a valid object that reaches the delegate intact.